When a station does not answer during a file send, the outgoing list on the files transfer page does not say why. Only the other rows stay "Připraven", and the failed row shows no reason. The no-answer text in the protikus handler may also be garbled. The rows of the station that failed should show "Neodpovídá" in the state column, and rows for other stations should keep their state. Pressing Send again should put those rows back to "Připraven" and retry every queued station, so users can see the failure and recover from it.

`VPerifProtikus::NoAnswerText` already holds the wording, but it is written as one literal, "Neodpov\xEDd\xE1". A hex escape keeps reading hex digits, so "\xEDd" becomes a single out-of-range escape and the "d" is lost. I split the literal into "Neodpov\xED" "d\xE1" so that it really reads "Neodpovídá". Otherwise any comparison with `Cz("Neodpovídá")` fails whatever the rows do. A failed outgoing row today probably only carries state 4, and that state shows the generic "Chyba od.".

I considered adding a separate state number for "no answer". I don't want that, because the reason text comes from the handler and the row should keep the same error image (4) as any other failure. Instead, the file row stores a failure text. That text replaces the state text until the state changes. Any later `setState`, even back to 4, clears it and shows the state's own text again. The sending-file handler then has to mark the rows for the failing number, and the page has to refresh them. Pressing Send again must reset those rows to ready and hand the full list of stations back to protikus. That wiring between `VPerifSendingFile`, `VUniSET` and the list still needs a careful look.

The page test adds two files for two different numbers, sends, and fails only the first station with the no-answer text. It then checks column 2: the first row reads "Neodpovídá" and the second still reads "Připraven". After a second send, the first row reads "Připraven" again. The stations handed to protikus are both numbers, in the order they were added. A row-level test covers clearing the text when the state changes.